Drum samples cut for a kit should not go through loop detection when exporting. Today every kept-loop cut is scanned for a loop whenever loop finding is on, so kit drums can end up looping. The export plan should also say plainly that such a slice is an unlooped drum of the kit.

In applyOptions, each wav's source is analysed with wav::analyseSource, and findLoop is turned on whenever options.findLoops is set and the cut's loop mode is Loop::Keep. Nothing tells a drum slice apart from a melodic one, so a drum in a kit gets searched for a loop like any sample. Then loopLine falls through to analysis.loop.description(), so the plan text is wrong for it too. The cut already has a seekLoop field (or it is added alongside this), and I gate on it in both places rather than adding a new Loop enum value. A drum still keeps its own markers under Keep; it just isn't searched.

In loopLine, the seekLoop check comes after the "kept" and None cases, so those messages win. Only otherwise does it report "no loop: a drum of the kit". Whoever builds SourceCut for kits has to set seekLoop false, and it must default to true so nothing else changes. Tests should check that a kit cut with findLoops on gets no loop search and shows the drum message, while normal cuts still get analysed.